The star page tests press buttons by calling their touch-up-inside action directly: the tabs, the follow button, the fan rows' follow buttons, the placeholder's retry and "更多". That skips hit testing entirely. A control that is covered, hidden, off-screen or sized to nothing would still pass. Other screen tests already click through the real window. I want the star page tests to do the same, so a passing test means a user's tap at that spot reaches that control. The tests should keep asserting exactly what they assert today.

Today every button press in these star page tests goes through `sendTouchUpInside()`. That calls the button's target directly. Nothing checks that the button sits on screen, is the topmost widget at its centre, or receives the mouse press and release the window would deliver. Some of these tests are about layout: the cursor moving under the chosen tab, and the section bar pinning at 64 after a far scroll. For those tests this shortcut hides the very kind of regression they should catch. A tab covered by the pinned header or by the table would still "switch".

Other test files already do real clicks, each in its own way. The guide's `tapHead` maps the head image's centre into the window and calls `QTest::mouseClick` on the window handle. The performer list's `tapRow` scrolls a row into view and clicks its centre. I'll move that logic into one shared support helper, `tapThroughWindow(widget)`, beside a row variant, `tapRowThroughWindow`. The star page tests and the other suites then call the same code instead of repeating the mapping. That is better than adding a visibility assertion next to each `sendTouchUpInside()`. A visibility check still would not prove the click lands on the right widget; delivering the click through the window does.

Every button press in this file switches over, including the `tab(n)` calls, the star's and each fan's `concernBtn()`, `moreBtn()`, and the placeholder's `reloadBtn()`. The tests keep their expectations unchanged. I'll also move the `NewsCell` include into sorted order and add the new support header.

Several cases need a closer look. In `ASwitchFarDownStartsTheNewTabUnderThePinnedBar`, the tap comes right after setting the offset to 700. So the tab has to be hit-testable while the section bar is pinned, and that is exactly the path worth covering. The fan follow button lives inside a table cell. The cell is fetched again before the second tap because the row can be rebuilt, and the click has to land inside the cell's current geometry. The follow button is tapped again only after a wait: for the count or selection to change, or for a request count to be reached. A HUD from the previous request should therefore not be sitting over it, though I should confirm that the HUD does not swallow clicks in the window while it fades. `hudShowing()` is checked right after the tap. A synchronous click through the window should trigger the request just as a direct call did, but if the click is queued instead, that check may need a wait. The retry button in the placeholder case must be above the half-built page.

Other suites should move the same way. The apply-order placeholder retry and goods block, the live room reload button, the performer back button and the guide's follow button all switch to window taps. The live room test currently calls `reloadNetworkBtnClick()` on the screen itself; it should click the no-network view's reload button instead. The apply-order test's local `spinnerUp` lambda, which searches the window for `ProgressHUD` objects, can become a shared `spinnerPresent(window)` helper in the same support area.

As for what the tests pin down: each test should still pass unchanged with real clicks. That shows the tabs stay reachable after a far scroll, that the fan rows' buttons are hit at their drawn positions, and that the placeholder and "更多" are clickable where a user would tap. If a test now fails, it means a control is covered or misplaced, and that is the regression I want these tests to report.